The routines that run SQL commands each repeat the same body for executing a statement and catching what it raises, so they can drift apart. I want one shared body that reports the error a command raised, if any, and leaves the connection's error entries for callers to inspect.

Today the command runners each carry their own copy of the execute-and-trap logic. The header only forward-declares ErrVB, which is enough for references and pointers but not for handing an error back by value. I'll add one private helper that takes the statement by reference, because it may be rewritten before it runs, for example by synonym substitution. It also takes RecordsAffected by reference and an optional AdoRecordset pointer, so commands that return no rows can pass null. It returns std::optional<ErrVB>. That means ErrVB.h and <optional> have to be included in the header.

I return the error instead of rethrowing because each runner probably decides differently what to do with the error number, such as retrying, reporting, or ignoring. The entries in gCnn.Errors() should stay in place so existing inspection still works. Returning only a bool would lose the number and description. Next I need to check which runners, probably including the Oracle script path, can call this helper. Tests should confirm that a failing command yields the error with its number while gCnn.Errors() still holds entries, and that a successful one yields nothing and sets RecordsAffected.